The names around the main window's start-up mislead readers. The functions that read the settings file are called "Stored…", and the port setup is also called "Stored…", but the port settings are fixed values and are never read from that file. Message boxes are built in several places, each in its own way: one file has a private helper and the main window calls QMessageBox::warning directly. The wanted outcome is clear naming, so that it is obvious what comes from the settings file and what is a built-in default, and one shared way of showing message boxes. Behaviour must stay the same.

Today the main window's constructor calls ApplyStoredCommSettings on Comm1. That method sets fixed values: device "Com1", a read buffer of 40960 and a write buffer of 32. Its comment claims these are "the port's settings as the main window stores them", but nothing is read from the settings file. At the same time ReadStoredLanguage, ReadStoredGeometry, ReadStoredMaximized and ReadStoredGPSMode really do read from the ini file. Both families share the word "Stored", which suggests they share a source. I will rename the ini readers to ReadSettings… and the enum to SettingsLanguage. The comm method becomes ApplyDefaultCommSettings, with a comment saying the values are fixed and not read from the settings file. Only the names change: the parsing of LangId, GPSMode, Maximized and the geometry limits stays as it is.

The second thread is message boxes. The port-handling file has a local Box helper that builds an application-modal QMessageBox with a default button. FormCreate calls QMessageBox::warning directly when StartupPortSelection throws. I will move the helper into a shared platform message_box header as ShowMessageBox. Callers will pass the caption explicitly, not have it taken from owner->windowTitle(). That lets FormCreate pass a null owner with tr8(AppTitle()) as the title, and lets WarningBox and AskRetry pass their owner's title. I do not want another helper with a fixed owner or title, because the FormCreate case has no owner. FormCreate then uses ShowMessageBox with QMessageBox::Warning and can drop its direct QMessageBox include. It still uses the QMessageBox::Warning enum, so message_box.h must make QMessageBox available. Probably it includes QMessageBox itself; I need to check that. The null owner needs care in the shared function: it must not dereference the owner when building the box. Modality does not change: the old QMessageBox::warning call already shows an application-modal box.

The local Text helpers in the port file also move to a shared text_string header. The two-argument overload is dropped, so that call site becomes Text(kPortLost).arg(…). The comm-settings method is declared in the form's header, so that declaration has to be renamed too. Any other callers of the old names need a look.

The existing tests for stored language, geometry and flags should keep their expectations unchanged and only call the new names. Keeping them unchanged is what pins down that the rename changes no behaviour. The language rows "rus" and "Deu" mapping to English, and an empty value mapping to Missing, should still pass as they do now.